The rate converter accepts any finite rate of 1 Hz or more. A malicious or broken file header can therefore claim a huge sample rate, such as 855 MHz, and we size output buffers in gigabytes, or an absurdly low one. Converters should only be built for realistic audio rates, matching the range every audio reader takes.

Today `RateConverter::make` refuses a rate only when it is below `minimumRate` (1.0) or not finite. That floor exists to reject the 0.0001 Hz placeholder a capture with no device reports. Nothing caps the top, so a hostile header's 855 MHz passes through, and output buffers scale with the out/in ratio until they need gigabytes. A 1 Hz claim also slips past the floor. Instead of adding a separate size check at the allocation site, I bound the rate itself, since a rate outside the range the audio readers accept is meaningless anyway. The floor rises to 1000 and a new ceiling, `maximumRate`, sits at 384000.

The check in `make` becomes a single closed-range test on each rate. Written as a negated `>= && <=`, it also rejects NaN, and infinity falls outside the upper bound, so the separate `isfinite` calls can go. Tests should cover the exact boundaries (1000 and 384000 accepted), values just outside them, NaN, infinity, 0.0001, and a very large claim like 855 MHz, all returning nullptr. Callers that assumed any rate of 1 Hz or more works probably need a look.